The sources are formatted inconsistently. Trailing comments in the vote_context struct sit one column off from the rest. Long signatures and expressions are wrapped at different widths from file to file, and short functions and case labels are sometimes kept on one line. The code should be formatted to one consistent style throughout, so reviews show only real changes.

In vote_context, the doc comments on the members start one column further right than the layout needs. This is a whitespace-only problem; the members, types and order stay as they are. The other files have the same kind of drift. Calls and signatures are wrapped well short of the width used elsewhere, or they run past it, as with the classify_groups loop and the scanner mask lines. Single-line bodies like byte_count and PrintTo sit beside multi-line ones. The vote_pair test packs its vote_context initializer into ragged rows.

I'm running one formatter pass across the files rather than hand-editing each spot, so every line follows the same rules and later edits stay stable. The pass probably uses a line limit around 100 columns, with no short functions or case labels kept on one line. Nothing semantic may change. The existing tests, including the VoteDifferential suite and the scanner paths, should still build and pass unchanged, which confirms the pass altered only layout.